Drawing a picture from the picture container always sets a clip rectangle around the drawing and takes it away again. The clip exists only so that a picture never spills outside its box. In the common case, an icon centred on whole pixels inside a larger box, nothing can spill, and the save, clip and restore costs more than drawing the icon itself. We want the clip skipped whenever it cannot matter. The result must stay pixel-for-pixel the same as a clipped draw in every case.

Today `TPictureContainer::draw` renders the picture into an image sized for the target rectangle. It then saves the painter, intersects the clip with `box`, draws the image into `target` and restores. That happens for every picture, including the many small icons that sit well inside their boxes. The clip only matters when the target reaches past the box, or when the painter's transform makes the drawn pixels land somewhere other than where target suggests.

I will add a small static helper that decides whether the clip is needed. If the world transform is anything beyond a translation, or the translation has a fractional part, I keep the clip, because the pixels actually touched are then hard to predict cheaply. Otherwise I take the smallest whole-pixel rectangle that covers target (`toAlignedRect`) and skip the clip only when `box` contains it. Half-pixel targets are handled this way: their antialiased edges touch neighbouring pixels, and the aligned rectangle includes those pixels. I prefer this to dropping the clip outright, or to comparing target and box as raw floats. Both of those could let a stretched picture, or a picture on a half pixel or behind a shifted painter, bleed a pixel over the edge.

The test should draw each case twice, once onto a plain canvas and once onto a canvas with the painter already clipped to the box, and require identical images. It should also check that something was drawn at all. The cases should cover a centred picture smaller than its box, one larger than its box, fractional box origins, fractional and whole painter shifts, and a stretched picture.